The settings store checks the environment settings against their limits by counting names and values as plain UTF-8, but the file stores them as indented JSON, where a quote takes two bytes and a control character six. One value of a million control characters therefore produces a file six times the intended size. Other texts the page can store have no bound at all: a printer's width, the global print settings, and a profile's texts on add or update. Every stored text should be bounded by what it actually costs on disk. An oversized text should be refused with nothing written and the reason logged, and when an environment setting is refused, the page should receive the error.

At the moment `setEnvSettings` sums the UTF-8 size of every name plus every string value (anything else counts as "") and compares that total with the limit. The file is written as an indented JSON object, so the real size also includes escapes, quotes, indentation, ": " and the ",\n" separators. That gap is how a value passing the check can produce a file several times over the bound. I want to count each member as the file holds it. A string member costs its indentation, its escaped name and value, ": " and the quotes. A member of another kind, left by an earlier version or edited by hand, is serialised alone to get its true size. The file is then "{\n}\n" when empty, and otherwise the members plus "{\n", "\n}\n" and one ",\n" between each pair. A change is refused only when it would push the file over the bound and also add to it, so a file already over the limit can still shrink.

I also want a single shared header of limits to replace the old env-only one. It should cover the per-field bound for a printer's width, a check over the global print settings, and a check over a profile's texts. `updatePrinterWidth`, `setPrinterGlobalSettings`, `updateProfile` and `addProfile` would each refuse, log and store nothing. The request handlers for adding and modifying a profile should run the same profile check first so they can reply with the problem. To let the page hear the env refusal, `setEnvSettings` gets an optional out-parameter for the reason, defaulting to null so existing callers keep compiling. The handler for env values still needs a look so that it passes the reason on.

Tests should pin several cases. A value of escaped characters exactly at its bound as written is taken, and one byte more is refused with the text "value is larger than 1 MiB.". A file filled to exactly `maxEnvBytes` accepts nothing that adds to it. The total-limit test needs reworking so that its eight values fill the file to exactly its bound as written.